The reply handling for a handset still keeps a download's progress on the handset's binding slot, next to its port and link. That progress includes the state, retry and refusal counts, the version flags, the last block and the received packet. The engine is moving to runs that own their entries' progress, so this handler is now the odd one out. Move its reads and writes onto the owning run. Drop any reply that arrives for a slot no run owns. Record the reason behind each give-up or disconnect (too many refusals, wrong boot version, refused version request, invalid command, flash error) as a cause, not as free text, so run reports and end-of-run summaries stay accurate.

Right now every handler here takes `DownloadEntry& e = m_entries[i]` and mixes two kinds of data on it. The link is `m_comm`, the port and the connected flag. The download progress is `m_nState`, `m_nResult`, `m_nRetries`, `m_nRefusals`, `m_bMarkerSent`, `m_bRepeated`, `m_bBootVersionAsked`/`Ok`, `m_blockReq`, `m_lastBlock`, `m_rxCopy` and `m_pRxPacket`. The state-machine file already reads progress through `Run(i)` and the step through the owning `CDownloadRun`, and `EndRun` walks `run.Members()`. So this file has to stop treating the binding slot as the run record. I move the progress fields to `RunEntry& r = Run(i)` and keep `m_entries[i]` only for `m_comm`: `SendBlock`, `Resend`, `CopyPacket` and `RxSettleMs`.

A slot with no run behind it now becomes possible. `OnEntryPacket` already rejects an index outside `[0, MAX_ENTRIES)`. I add a check that `m_entryRun[i]` is set before anything calls `Run(i)`. A stray reply on a bound but unowned port should fall out the same way an idle entry's reply does today. The existing `RESULT_RUNNING` check and the guard-timer absorption stay as they are, only read from the run entry.

Give-ups currently go through `GiveUpEntry(i, "<text>")`. In the version and invalid-command paths the code also writes `m_strReason` by hand and passes an empty string, probably to put a reason on the entry without a second log line. That reason lives on the binding, so it would not travel with the run. I switch these calls to an `EntryCause` value: `TooManyRefusals`, `WrongBootVersion` and `VersionRefused`. For the two paths that used an empty string I pass `false`, which presumably keeps the "no extra log line" behaviour, though I need to check `GiveUpEntry`'s new signature to be sure. The message boxes and log lines take their text from `EntryCauseText`, so the wording comes from one place. The flash-error and invalid-command disconnects become `DisconnectWith(i, cause)`, so the run also records why the entry dropped. I still need to confirm that the table texts match the old strings, since the tests look for messages and log text.

`HandleResponse` has grown into one long function with several nested branches. I split it into `HandleAck`, `HandleResendAck`, `HandleVersion` and `HandleInvalidCommand`, and keep the dispatch and the short cases inline. That is a cleaner fit than threading `r` through the old body. The behaviour must not shift. ACK still needs `m_bMarkerSent == 0`, and RESEND_ACK still needs `== 1`. An ACK while a marker is out, a RESEND_ACK without one, and RSP_IGNORED all still return false, which now sits in one case group. The comment saying that a non-answer arms nothing moves above the function. I also wrap the two `SendBlock` calls in `IgnoreSendResult`, which probably means `SendBlock` now returns a status that these paths deliberately ignore.

There are edge cases. `InDataState` now reads the step and `m_bChangeDownloader` from the run, so `HandleAck` relies on a run existing, and the new guard makes sure one does. `CountRefusal` resets `m_nRefusals` to 0 once it reaches `kMaxRefusals`, as before. `ResendRequest` and `RetryEntry` touch only the run entry's flags and counters, besides sending on the binding's `m_comm`.

For tests, the engine tests already read `Outcome(i)` and reach bindings through `CEngineProbe`. I want these pinned down. A reply on a slot with no run is ignored and sends nothing. A wrong boot version gives one box and a failed result with the wrong-version cause. NAK_FAILED with a good tail disconnects with the flash-error cause. Ten refusals give up with the refusal cause and reset the count. A repeated unit's second reply is still absorbed under the guard timer.